Before the editor offers to put another file's picture in place of the open one, it needs a quick way to tell whether that file would open as a picture at all. Otherwise the user may be asked to drop unsaved changes for a file that cannot be opened.

Today the cheap check is ImageFileMayBeRead. It runs FilePassesCheck, which applies loadguard::CheckImageHeader under settings::MaxImagePixels(), and then refuses any file whose verdict has endsEarly set. That is the wrong answer for this question, because a JPEG that ends early still opens, only with a notice. Refused probably lets bytes through that no reader recognises. The verdict does carry a format, but FilePassesCheck drops it. A full LoadImageGuarded would answer the question, but it reads the whole file just to decide.

So I give FilePassesCheck an optional format out-parameter that defaults to nullptr, which leaves the existing callers alone. The new ImageFileRecognised then returns true only when the check passes and the format is non-empty, and it ignores endsEarly. A file that cannot be opened falls out as false, with no reason asked for. tmDocument::ReplaceWithFile is the document-side piece that goes with this. Tests should pin down these cases: a valid PNG gives true, a truncated JPEG gives true, plain text gives false, a header over the pixel limit gives false, and a missing path gives false.